Running against rigctld and rotctld is noisy and fragile. A daemon that misbehaves floods the log with one message per bad line or unanswered command. The same transceiver error repeats on every readout. rigctld started in VFO mode rejects our plain commands. Frequencies and rotator positions are sent and accepted without regard to what the radio or rotator can actually do. Every Doppler step goes out even when the radio is already there. Stale commands can go out late. Wanted: quiet, rate-limited reporting, VFO-mode support, and commands and readings held to the device's real limits.

Today wireDaemonClient turns every badLine, unexpectedLine and answerMissing signal into its own message, each worded on the spot. A daemon that spews garbage therefore produces a message per line. RigctldLink sends "f", "t" and "F <Hz>" exactly as hamlib formats them and reports every nonzero RPRT as "Transceiver error code". canCarry accepts anything that fits in 32 bits. RotctldLink passes positioning lines straight through and accepts any two numbers as a position. requestReadout and requestPosition fire whenever they are called, limited only by hasPending on their key.

The spam comes from the missing rate limit. The VFO failures come from never asking the daemon whether it runs with --vfo; in that mode the commands need a VFO argument. The range problems come from never reading "\dump_state", so the links know nothing of the radio's ranges and step or the rotator's azimuth and elevation bounds. I want the link to ask for both right after connecting and before anything else. So I move the opened() emission into DaemonLink's own connected handler, after a new askCapabilities. The handler that wireDaemonClient has connected to opened so far goes.

For the messages, I put bad and unexpected lines through one throttle and missing answers through another. tryCount comes first, so a flood costs only a count and the text is built only when it will actually be said. shownText replaces the ad-hoc left(200) and makes control characters harmless to show. Errors get a per-command memory, reportError and clearError. The first occurrence of a code is a message, repeats go to debug, and a success clears it. For VFO mode I build commands lazily through makeCommand and ownCommand. A request queued before the check answers still goes out in the right form, which a fixed command string would not do. An older daemon that answers the VFO check with RPRT simply stays out of VFO mode.

"\dump_state" of protocol 0 has no terminator. askDumpState therefore collects lines until "done" or a quiet pause, treats an RPRT as "no such command", and marks the answer bad beyond a line cap, so a runaway daemon cannot grow memory. A frequency read outside the limits is a bad line. After a readout, m_lastSentHz is dropped when the radio sits at least one step away from it and no set is pending, so manual retuning is not ignored. setFrequency skips a value within a step of the last sent. A failed or rejected set resets m_lastSentHz so the next step goes. Rotator tracking commands are recognised by comparing against setPositionCommand of the last azimuth and elevation. Only those are clamped, keyed and made to lapse, and a line the operator types still goes as typed. Readings beyond the rotator limits plus readingTolerance are rejected as bad.

Elsewhere, HamlibClient needs makeCommand, lapses, onFailed in place of onExpired, quietMs and onQuiet. The hamlib helpers need withVfo, parseVfoMode, and the rig and rotator dump_state parsers. DaemonLink needs readoutDue and the timeout and interval setters. I should check whether m_limits defaults to "anything goes" before dump_state arrives. Otherwise early readouts would all count as bad.

Tests should pin down withVfo, both with and without VFO mode, and parseVfoMode on "1", "CHKVFO 0" and an invalid value. They should also cover the dump_state parsers, including an answer with no terminator, the line reader's handling of split and overlong lines, and the throttle wording only its first message per window.